When the terminal sends an escape sequence longer than the input decoder is willing to buffer, the decoder drops what it has and reads everything after that point as fresh input. Examples are a CSI with a long parameter list, or a long OSC, DCS or APC string such as a clipboard reply. The tail of the sequence then shows up as typed keys: digits, semicolons, base64 text. Instead, the whole oversized sequence should be discarded up to its real end, so that none of it is typed. Input after it must still be read normally. A sequence whose end never arrives should be dropped after the usual timeout.

Today the Parser bounds how far it will look for the end of a sequence. In the CSI loop and in StringSequence, once the index reaches InputDecoder::kMaxSequenceBytes it simply returns that index. Run then advances past those bytes and goes on parsing the remainder with Unit as though it were new input. The comment calls that "drop it and go on", but only the first part is dropped. Everything past the limit comes out as printable keys. The existing runaway test even allows for it, permitting up to about a thousand events of typed digits. For an OSC 52 clipboard reply or a DCS reply of several hundred bytes, the user gets garbage in whatever field has focus.

The cause is that the decoder has no memory of being inside a sequence once it gives up buffering it. I don't want to raise the limit or keep unbounded bytes, since the limit exists to cap pending_. What I want is a small state: once a sequence overruns, keep consuming bytes without storing them until that sequence's own terminator. So the Parser needs a way to report which kind overran. I'll give the Sink a runaway field set to '[' for a CSI and ']' for a string sequence. Run turns it into a new skipping_ state on the decoder, which is None, Csi or String.

The skipping logic belongs in the decoder, not the Parser, because it must persist across Feed calls. While skipping a CSI, parameter and intermediate bytes 0x20 to 0x3F are eaten. A final byte 0x40 to 0x7E is eaten and ends the skip. Anything else ends the skip without being consumed, so a CR or a fresh ESC is read afresh, just as when a kept sequence is broken off. While skipping a string, BEL or ESC backslash ends it. ESC followed by anything else ends the skip and leaves the ESC to start a new sequence. Another C0 byte or DEL ends it and is read as a key. A trailing lone ESC is the awkward case. When more input may come, I must leave it pending because ST may be split across reads. On final it is consumed.

Across reads I still need pending_ to carry state, because Deadline and Flush work off it. So while skipping, I'll store the two opening bytes ESC [ or ESC ] in front of whatever is left over. Run then skips those two bytes when it resumes. A bare two-byte pending_ would normally get the short Esc timeout. Deadline must give kSequenceTimeoutUs while skipping, since the terminal is mid-sequence. On a final run the end evidently went missing, so skipping_ is reset and the leftover is handled like any unfinished sequence. The header comment on kMaxSequenceBytes and the new enum also need to say this.

Break conditions need care. If SkipRest returns zero and we are still skipping, we are waiting on a lone ESC, so the loop must stop. If it returns zero because the skip just ended, the loop continues and the normal parser takes that byte.

Tests should pin down several cases. A CSI with parameters past the limit, then a letter, yields only that letter, and the same holds with a leading Alt ESC. A long CSI cut off by CR yields Enter. A long OSC ended by ST and a long DCS ended by BEL both yield only the following key. An APC broken by a new CSI yields that key. A long OSC ending in a lone ESC at end of input yields nothing. The existing runaway test should tighten to exactly the final arrow. Finally, a skip whose end never comes should keep swallowing bytes fed within the timeout, report the longer deadline, flush to empty, and then read later input normally.